On Linux the app never learns the machine's power state. Nothing reports battery level, charging, or whether line power is attached, so anything built on power sources sees nothing. The GTK entry point should provide power information from the system's power service. It must not hold up startup while that service answers.

Today main() wires up the GLib event loop and signal handling and hands them to the platform layer. It then builds OmbrixCandidate and runs the GTK application. No power-source provider is ever registered. I am adding a UPower-backed implementation that talks to the system bus. Like the event loop and signal handling, it is created as a stack object in main and registered with a setter, platform::setPowerSources. It lives for the whole run and is registered before the application is constructed, so the app's code probably finds it already set.

A blocking query at startup would stall the window whenever UPower is slow or missing. So the implementation asks asynchronously: it gets the bus, creates the manager proxy and enumerates devices through callbacks on the default context. Nothing in main waits on it, and the comment there says so. Edge cases include UPower being absent or silent, which is bounded by a call timeout, and teardown while replies are still pending. The destructor handles teardown by cancelling, and a cancelled reply touches nothing. Tests should run against a private system bus. They should pin down that a first reading arrives, that observers fire on change, and that destruction with calls still in flight is clean.